Saving the hall of fame on Linux can lose or narrow things. A replaced file keeps only its permission bits, not its group, ACL or other extended attributes. A save on a full disk fails even though the old file has room. The new name is never synced to the folder, so power loss or a pulled stick can bring back the old file. A save cut off mid-rename can leave only a leftover, which the next start deletes. A file server's lease makes the open fail at once. Saves should keep everything the old file had, survive these cases, and wait only a bounded time in all.

Today `replace` opens the old file under an exclusive lock and reads its `st_mode & 0777`. It writes a private new file, applies that mode in `fill`, and renames it over the target. It rewrites the old file in place only when the folder refuses permission. The group, the setgid, setuid and sticky bits, and every extended attribute, POSIX ACLs among them, are silently dropped. Any other failure, a full disk included, ends the save. `fill` also counts EPERM from `fchmod` as "unsupported" for FAT's sake. That hides a real refusal, for example one from a security module, and the file ends up with permissions nobody chose.

I want the new file to take over from the old one before anything is written: its group via `fchown`, its extended attributes (removing ones it has that the old lacks, setting differing ones), and the full `07777` mode. Then I check with `fstat` and a second attribute read that owner, group, mode and attributes all match. If they don't, for example because the old file belongs to another user or its group is one the player is not in, the save falls back to rewriting the old file in place, so nothing is lost. The same fallback covers a missing folder permission and ENOSPC/EDQUOT, since rewriting needs no second copy's worth of space. The private 0600 start stays, so nobody opens the file before it has the old one's rights. For the EPERM case I would rather ask the file system than guess. EPERM counts as "keeps no modes" only when `fstatfs` reports MSDOS or exFAT. ENOSYS and EOPNOTSUPP still count, for FUSE drivers.

Durability needs an `fsync` on the folder after the rename, so `folderOf` has to move up. A folder that cannot be opened or synced is not a reason to fail. Leftovers are the subtler part. `removeLeftovers` currently runs at the start of every save. But exFAT renames in several writes, and a pull in between can leave no target and a whole new file under a `.saving-N` name. Deleting it loses the last save. So `create` first looks for unlocked leftovers with a single link whose first chunk passes `HallOfFameLines::isWholeFile`. It takes the newest by mtime and renames it into the free name. Only once the target is whole are the leftovers removed, after the save rather than before. The locked-open test moves into a helper that returns the descriptor still holding the lock.

Waiting: `openLocked` builds its own 5-second deadline and opens with O_NONBLOCK. With a lease, that open returns EWOULDBLOCK and the read or save fails outright. Dropping O_NONBLOCK is not an option, because a FIFO would then stall, and the kernel lets a lease holder take 45 s. I retry the open with a poll sleep under the same deadline. Callers create that deadline and pass it down, so the open, the lock and any retries share one budget instead of each getting their own. A small `waitedOnce` helper serves both loops.

Edge cases: an old file whose attributes cannot be listed is treated as "would lose" and gets an in-place rewrite, while a file system without xattrs counts as having none. With no old file and `everyoneWrites`, the new file is still shared as 0666 before filling. EEXIST on create still defers to whoever was quicker.

Tests should pin down several things. A file owned by another user, or carrying a group or ACL the player cannot give, keeps all of it after a save, which then goes in place. A forced EPERM from `fchmod` fails a save that shares a new file with everyone, rather than leaving modes unset. A full disk still saves. A target-less leftover with whole content is taken up by the next start, not deleted. The total sleep under a held lock or lease stays within the single budget.